The service windows' number boxes clean their input with their own private digit filter, apart from the filters other edit boxes use. I want every digit-only box to go through the one shared input filtering, so typing, pasting and length limits behave the same everywhere.

Today MakeDigitBox in the service boxes code installs FilterTypedKeys with a local isAsciiDigit, which drops printable non-digit keys. It also hooks textEdited, where it strips non-digits from the text, truncates it to maxLength, then calls setText and moves the caret to the end. This duplicates the digit test and the paste cleanup that the shared input filters also need. Because QLineEdit::setText clears the modified flag, an edit that gets cleaned probably no longer counts as modified. I am moving this into the input filters as one routine that pairs a typed-key test with a keep function. The routine restores the modified flag after it replaces the text, and it treats Meta as a shortcut modifier alongside Ctrl and Alt.

The apc tune, adjustment and write-SN windows switch from MakeDigitBox to FilterInput with DigitsInput and include the input filters header. MakeDigitBox, its comment, isAsciiDigit and the QKeyEvent and input filter includes leave the service boxes files. DigitsInput relies on FilterDecimalText for its keep step. That still needs a look to confirm it keeps only digits and caps them at maxDigits, as the old loop did. Tests should cover these cases:
- A typed letter is dropped.
- Ctrl- or Meta-modified keys still pass.
- Pasting mixed text leaves only the digits, cut at the limit, with the caret at the end.
- The box reports itself modified after a cleanup.